Text a unit cannot represent, such as a euro sign in a message or phone number, is sent anyway with "?" in its place. The unit's memory is silently changed. Any caller of the core, not only the window, should refuse such text and send nothing.

Today the encoding of messages and phone numbers into command bytes is lossy. A character outside Latin-1 turns into "?", and nothing below the window's widgets guards against it. transfer::saveMessage and the phone-number write return nothing, so a caller has no way to learn that the text was altered. I want the protocol builders, phoneWrite and messageWrite, to return an optional line. They return none when encoding would change the text: a euro sign, a Greek letter, or a NUL inside the text, since a NUL terminates a message. saveMessage and writePhoneNumber then return false and send nothing. The raw WriteText on the line should refuse too. I am doing this in the core rather than filtering in the editor, so the CLI and any other caller get the same guarantee.

Callers need updating. cmdOK_Click warns and keeps the editor open. writeConfiguration warns per slot and goes on to the remaining numbers. The tests need to confirm that refused text leaves the simulator log empty, and that a valid Latin-1 save still returns true and round-trips.